When the program is told to end while a modal box is open, such as a message or the file dialog, the window does not close and the program keeps running behind the box. SIGHUP, sent when the user's session ends, is not handled at all. A terminate, interrupt or hangup should close any open boxes and then the window, just as the user would, so the program exits normally. If a second signal arrives before the first has been handled, it should end the program at once.

Today CloseOnSignal installs a handler for SIGTERM and SIGINT that writes one byte into a socket pair. When the event loop sees that byte, signalArrived reads it and calls window_.close(). A modal box runs an event loop of its own, so the window close is refused, or stays pending behind the box, and the program does not end. I'll make signalArrived first close QApplication::activeModalWidget() repeatedly, each box the way its close button would. I stop when none is left or when one refuses to close, and then I close the window. Closing the box rather than quitting the application keeps the normal closing steps running.

I'll add SIGHUP to watchedSignals. I'll size previousActions from watchedSignals.size() so the two arrays cannot drift apart. I'll also set SA_RESETHAND. While a picture is still being read the loop may not reach signalArrived for a while, and a second signal should then kill the program with the default action. The header comment needs to mention SIGHUP and modal boxes. The test should show a message box and raise SIGTERM from a zero-delay timer. It should then expect the box and the window both gone. A rescue timer should fail the test and close the box if the box survives, so the test cannot hang.